The LibreOffice conversion check in the RepackedFilesOpenInLibreOfficeWithAllPictures test gives soffice 300 seconds. That is too short for very slow machines, where the start can take longer. The limit should be raised to give those machines more room, but it must still end well before the test runner's own 600-second limit. That way a hung start is reported as a clear failure and not as a runner timeout.

The test starts LibreOffice once for all six repacked files. It uses a profile of its own and wraps the call in `timeout -k 10 300 soffice ...`, then asserts that the shell returns 0. On a very slow machine, 300 seconds for one headless start plus six PDF conversions can run out even when nothing is hung, and the test fails for no real fault. I could simply raise the number, but it has an upper bound. The test runner ends the whole test at 600 s. If my limit reached that, a real hang would be killed by the runner, and that is less clear than a failed ASSERT_EQ.

So I choose 520 seconds. With the 10-second kill grace from `-k 10`, the worst case is about 530 s. That leaves some margin for the work before the conversion and for the checks after it, though I should confirm the earlier setup really fits in what remains. I also extend the comment to name the runner's 600-second limit, so that anyone who raises this value later sees the bound. The command and its other arguments stay the same.